The scripted test channel that stands in for a USB driver still declares its Open, Close, Read and WritePiece methods on the whole device record. The driver interface now takes the device's connection state instead. The test double should follow, so it overrides the interface again and the tests build.

The driver interface (DriverTable) now has Open, Close, Read and WritePiece take a connection object, not DevEntry. The real drivers (D2XX, libftdi, QM) and ScriptedChannel's definitions take that connection too. This header still declares the four methods with DevEntry& and marks them override. Those declarations no longer match any virtual, so the build fails, and the definitions would have no matching declaration. The fix is to declare all four with the connection type and include its header. I keep the DevEntry include because other parts of the header may still use it; that needs a check.

The method bodies only touch dev.Handle, or ignore the argument, so nothing else changes. I rewrap the Read signature to stay within line length. Existing scripted tests should keep passing unchanged. They cover open failure, a Close that clears the handle, reads that drain the queued answer up to capacity, and lost write attempts.